Several runtime failures raise error numbers that have no message of their own. These include DLL load problems, missing files, unset objects, missing members and wrong argument counts. Users see only the generic "Application-defined or object-defined error" text. Each should report its proper, familiar description so failures are diagnosable.

RuntimeErrorText maps a RuntimeErrorNumber to its description through a switch. Today it knows only a handful of numbers, such as subscript out of range, type mismatch and cannot create object. Anything else falls to the default "Application-defined or object-defined error". The enum is gaining codes for library load (48), internal error (51), bad file name or number (52), file not found (53), object not set (91), member not found (438), argument not optional (449), wrong argument count (450) and DLL function not found (453). Callers raising these would otherwise print the generic text, so each needs its own case.

I'm keeping the switch rather than adding a lookup table. It matches the existing style, and the default still covers unknown numbers. The strings should follow the conventional VB wording, since users search on them. The port error codes added alongside (2016, 2021) probably have their texts elsewhere and still need a check. A test should assert the exact text for each new number and confirm an unlisted number still returns the default.